The analytics collector keeps every event it accepts in memory, which grows without bound when it runs as a long-lived server or takes a large load. It should stop holding them all, while the SDK delivery tests can still inspect exactly which events arrived.

The delivery test fixture holds a plain zevsite::collector::Collector as collector_ and starts it against collectURL_. Its tests probably read back what arrived through the collector's in-memory list of events. Once the collector stops retaining events and only tells an observer about each raw upload, that list goes away. The observer is the hook that setOnEvent takes, and Collector::decodeEvent turns an upload into fields. Rather than keep an opt-in retention mode inside the production class, I am putting recording into a test-side collector. It wraps the real one, registers as the observer, decodes uploads and keeps them under a lock, because the observer runs on server threads. It also keeps the calls the tests already use.

In this file only the include and the member type change. The fixture builds it with the default constructor, so the test bodies stay untouched. Every other suite that embeds a collector needs the same swap, including the HTTPS case that passes a certificate and key. The tests should pin down that the recorded events, event counts and duplicate counts match what the collector previously reported, for both gzip and plain bodies.